The README has no pictures of what the skin looks like, so readers cannot tell how skinned buttons, check boxes, option buttons, combo boxes, headers and progress bars appear in their normal, hot, pressed and disabled states. It also has none of the About window or of a skinned message box. I want those images produced by the test suite so they always match the current rendering. A normal test run should write them next to the test binary, and an opt-in environment switch should write them into the docs screenshots folder so the README can be refreshed.

The skin tests already build a `TestForm` with a header, a progress bar and a drop list. They attach the skinner with `skinner.AttachSkin` and check its effects. None of them keep any pixels. The paint entry points, `M::BlendButtonFace`, `M::PaintCheckBox`, `M::PaintOptionButton`, `M::PaintComboButton` and `M::PaintHeaderItem`, take an explicit state. That is what makes a single deterministic sheet possible. I can put three rows of controls on the form, one column per state, and paint each one in the state I want. I don't have to move a real mouse over them and hope the hover or pressed look is still there when the capture runs.

For buttons, the state comes from window properties. I set `OLDSTATE` to the column index and `ALPHALEVEL` to 255 before blending, so every button shows its finished face and not a fade still in progress. Check boxes and option buttons get state `i` for the first three columns and 0 for the disabled one, which carries `WS_DISABLED`. Columns after the first are checked, so the check mark shows. The combo box is painted hot. The header gets `HMINDEX` and `HDINDEX` set and is painted with one hot item and one pressed item. I also add a second progress bar and a `ProgressBar20WndClass` level set to 18000 of 30000, so both kinds of bar appear. Under Wine the surfaces may not reach the screen until the message queue is touched, so I peek once without removing anything before I capture.

The captured sheet is small, so I enlarge it with nearest-neighbour scaling before saving. That keeps single-pixel borders and gradients crisp in the README. The factor I pass is 2. The comment next to it says 3x, so one of the two needs to be corrected to match. For the output folder, the default is a `screenshots` directory under the executable folder, so ordinary runs never dirty the source tree. The README copies under `docs/screenshots` are written only when `FERRIK_UPDATE_SCREENSHOTS` is exactly "1". `CreateDirectoryW` failing because the folder already exists is fine.

The About window skins itself, so I create it on top of the form, pump messages, and check that it carries `PROCADDR` before I capture it. The message box is modal and blocks inside `MessageBoxW`. To capture it I schedule a callback with `test::RunAfter`. The callback looks up the `#32770` window titled 提示, requires the `PROCADDR` property, saves the capture and posts `IDOK` to close the box. If the box is never found, `captured` stays false and the test fails. The post then targets a null window, which probably just lands in the thread queue, and the modal box would stay open. That case deserves some thought.

Outside this file, the build has to define `FERRIK_SOURCE_DIR` and `FERRIK_EXE_DIR`. The test helpers have to provide `HostPath`, `CaptureWindow`, `SavePng`, `RunAfter` and the `Capture` type with `At`. The test target also has to link the About window. I still need to check which of these already exist. The README then needs to reference the three PNG files.

The test should pin down that the skin attaches and detaches with a count of 1 and that the sheet capture is not empty. It should check that every PNG saves, and that both the About window and the message box are actually skinned, shown by the `PROCADDR` property, rather than just captured in their default look.